`kifu2sgf --help` and `kifu2sgf --version` report success even when their text never reaches standard output, for example on a full disk or a closed pipe. They should fail with a clear error, as other output already does, so scripts can rely on the exit status.

Right now `main` handles `options.help` with `fputs(USAGE, stdout)` and `options.version` with a `printf` of `KIFU_NAME` and `KIFU_VERSION`. Both then return `EXIT_CONVERTED` without checking anything. Because stdout is buffered, a write to `/dev/full` or a broken pipe usually fails only when the buffer is flushed at exit. By then the status is already decided, so the loss goes unnoticed. The findings path already reports "can't write the findings to standard output", and help and version should behave the same way.

I'll add a small helper in the anonymous namespace that takes the name of what was printed. It flushes stdout, then checks `ferror(stdout)`. On success it returns `EXIT_CONVERTED`. Otherwise it calls `clierror` with "can't write the help/version to standard output" and returns `EXIT_FAILED`. The flush is needed because checking `ferror` alone would miss errors still sitting in the buffer, and checking the result of `fputs` or `printf` alone has the same problem. A POSIX test should redirect `--help` and `--version` to `/dev/full` and pin exit status 1 (probably what `EXIT_FAILED` is) plus the exact stderr message for each.